Before the settings have been saved for the first time, the settings file holds no web addresses. In that state the Online Documents entries on the Help menu either open a fixed external support page or fail with an error box. Instead, each entry should open the help page that ships with the IDE, and no box should appear. The support entry should open the help contents. Separately, Function Help on a library function should always land on that function's row in the shipped library page. Every function the shipped libraries describe needs such a row.

Today the Online Documents command opens a page built from the fixed kTechSupportPage constant, and the test table expects exactly that. The document commands 195 to 198 read their addresses from the settings. When the file has no address, the end of the empty-address test shows the support command still opening kTechSupportPage, while 198 raises an error box. For a first-time user that means a menu of help entries that either goes off to an outside page or complains. The help pages ship with the IDE and should be used.

The cause is that only the support command has a fallback, and it is the wrong one. I want each absent address to fall back to a shipped page taken from the personality: defaultURL for the support command and for 195, defaultKeywordURL for 196, defaultOperatorURL for 197, and defaultFunctionURL for 198. The support page becomes the help contents rather than a separate support address. This could be done with one more hard-coded constant per command, as the support page does now. But the personality is where a product's own pages are described, and having the test read the same fields keeps the two from drifting. In the main test table, the support row now expects "page " plus settings.personality.defaultURL instead of the constant.

I need to keep an absent address distinct from an empty one. The existing cases of the empty-address test still expect box 4004 under kOnlineDocumentsTitle, and I only drop its trailing absent-address part. That part moves into its own test, which runs each of the five commands on a fresh settings file. Each command must make exactly one viewer call naming its shipped page. Each page must contain "/help/", so a stray outside address cannot slip through, and no notifier box may appear. Whether defaults like these are filled in when settings load, or resolved at the moment a command runs, still needs a look in the settings code.

Shipped pages are local files, and the desktop may not be able to open them. The viewer therefore probably needs to show a local page in the IDE's own help window when launching it fails, and to report failure only for a page that is not there. That belongs with the viewer code, not this test.

The second need is Function Help. HelpKeywordPage maps any other word to "library.html#fn-" plus the name. That only helps if the library page really carries an element with that id. I want a test that walks the .LIB files under target in the source tree. At each "START FUNCTION DESCRIPTION" marker it takes the first word of the next line as the function name. It then derives the anchor by stripping the "library.html#" prefix from HelpKeywordPage's result and looks for id="anchor" in help/library.html. The test collects the missing names so that one failure lists them all.

A few edge cases matter here. A marker on the file's last line is skipped rather than read past. The name stops at a space or a tab. The test must also find at least four described functions, the stdio ones, so that an empty or moved target folder cannot pass it without checking anything. If the test finds names without rows, library.html gets the missing rows.